Camera permission in the app state is a bare int today. Callers compare it against unscoped enum values or pass raw literals such as 2 or 3, and tests do the same. Nothing stops a caller from storing an out-of-range number or mixing it up with another int. The permission should be a proper typed value from end to end: stored, read, passed to the window's camera status text and compared. Mistakes should then fail to compile. The start-up log line should still print the same numeric value it prints now.

In this window file, `tinhKhoaNoiDung` reads `trangThai_.quyenCamera()` into an `int`. It checks that value against `TrangThaiApp::biTuChoi` and `biHanChe` to choose the "cameraBiChan" key. `chuTrangThaiCamera` takes an `int quyen` and compares it with `duocPhep`, and `lamMoiTrangThai` does the same comparison to decide whether the dot is green. All of this compiles only because `QuyenCamera` is an unscoped enum that converts quietly to int, and because the getter and setter use `int`. That is why tests can call `datQuyenCamera(3)` with no sign of what 3 means.

I am making `QuyenCamera` an `enum class` with `Q_ENUM`, and the getter, setter, member and `Q_PROPERTY` use that type. An unscoped enum with typed accessors would still convert implicitly to int, which is the weakness I want gone. The enum keeps the explicit numbers 0 to 3 so the log stays stable. Here I change the local in `tinhKhoaNoiDung` to the enum type and write the four comparisons with `QuyenCamera::` qualification. `chuTrangThaiCamera` takes the enum, so its header needs the full `TrangThaiApp` definition instead of a forward declaration. That means including the state header in the window header.

Elsewhere, the start-up sequence formats the value with `QString::number`, which needs an explicit `static_cast<int>` once the type is scoped. The permission reader returns qualified values, and the test fakes and the literal calls switch to named enumerators. The window test loops over `biTuChoi` and `biHanChe` by name and casts for its failure message. The tests should pin down that both blocked states give "cameraBiChan" on every screen, that `duocPhep` restores the screen key, and that the status strip reads "Camera bị chặn" when permission is denied. `chuaXacDinh` falls under "not allowed" in the strip text and the dot but does not trigger the blocked screen. That matches the current behaviour and stays as it is.